A new model starts with an empty damping list, so when a user switches ICTYPE to 4 there is no mode to edit and they have to create one from nothing. Opening a project saved with ICTYPE 4 and no damping modes behaves the same way. A fresh model should start with exactly one damping mode of 0.0. A project that has ICTYPE 4 but no saved modes should open with that single mode. Projects that do carry modes should keep them, and a model that is saved and reopened should come back unchanged.

Right now ControlSettings copies its defaults for the a, c, d and e arrays and leaves dampList empty. ProjectModel::fromProjectData copies p.dampList into the control settings whenever a[4] is 4, even when that list is empty. So a new model has no damping mode, and reading an ICTYPE 4 file with no modes also gives an empty list. I want the ControlSettings constructor to set dampList to a single 0.0. In fromProjectData I want to copy the read list only when ICTYPE is 4 and the list is not empty. Otherwise the model keeps its default mode. With ICTYPE 0, a list in the file is still ignored, as before.

I am putting the default in the constructor, not in the reader, because the reader alone would not help. A freshly created model, before anything is loaded, also needs the mode so the ICTYPE 4 editor has something to show. Setting it in the constructor covers both cases, and the reader only has to stop overwriting it with an empty list. One consequence is that a model saved with ICTYPE 4 and an empty list does not reopen identically. That matters for randomGridEditsUndo, which compares the reopened bytes with the bytes it saved. If random edits leave ICTYPE at 4 with no modes, the reopened model gains the 0.0 mode. So that test should build its expected model the same way, filling in {0.0} for that case, and compare against that model instead.

A new data-driven test, dampingModes, should check four things. A default ProjectModel has dampList equal to {0.0}. ICTYPE 4 with two modes keeps both. ICTYPE 4 with no modes gets {0.0}. ICTYPE 0 ignores a list that was read and keeps {0.0}. In each case, saving and reopening the model should give the same project bytes. Other code that assumes dampList starts empty probably needs a look.